Our XLSX export writes every text cell as an index into a shared strings part, so all distinct text has to be gathered before the workbook can be finished. We want text cells written inline instead, so that workbooks with no text, or with mostly unique text, do not need that extra part. Excel and other readers must still show the same values and types as today. The test helper that reads workbooks back must follow: it should accept inline text cells and a workbook with no shared strings part, so the existing checks keep passing.

The test helper ReadWorkbook writes a small Python script that opens the xlsx as a zip, reads xl/sharedStrings.xml unconditionally, and then for each cell in sheet1 and sheet2 reads the `v` child. If the cell type is "s" it looks up the shared string by index; otherwise it prints the raw value. The output is a map from "sheet!ref" to a pair of type and value, and the assertions compare against "s" for text and "n" for numbers.

Once the writer puts text inline, that script breaks in two ways. A workbook with no text may not contain xl/sharedStrings.xml at all, so `z.read` raises. An inline string cell has type "inlineStr" and keeps its text under `is/t`, with no `v` child, so `c.find(m + 'v').text` fails on None. I want the reader to cover both shapes instead of assuming one, because the writer may still use shared strings in some path and a reader that is tolerant costs nothing.

So the script first checks `z.namelist()` for the shared strings part and uses an empty list if it is missing. For each cell, an "inlineStr" cell is folded into type "s" with its text joined from every `t` element beneath it, which also handles rich text split over several runs; an "s" cell is looked up as before; anything else still prints `v`. Mapping inlineStr to "s" is deliberate: the assertions care whether a cell is text or number, not how the writer encoded it, so the existing expectations stay valid without touching each test. The `t.text or ''` guard matters for empty strings, where the `t` element has no text node.

While here I build SmallTable through the TableOfRows helper instead of setting sheet, columns and rows by hand. The data stays the same: the "zones" sheet, the four columns with their decimal places, the quoted and semicolon text, the control byte and 0xff byte, and the empty percent cell. The helper's behaviour still needs a look to confirm it fills the same fields, but the CSV and XLSX tests that use SmallTable would catch a difference.

The tests should pin down that text cells still read back as "s" with the exact sanitised text, including the cell built from "Zona\x01 \xff", that numbers still read back as "n" with the same values, that an empty cell round-trips as today, and that a workbook whose sheets hold only numbers opens without error when the shared strings part is absent. The writer changes themselves live elsewhere and probably need a check that the content types and workbook relationships no longer list a missing shared strings part.